The main window's and the shell tree's own helper methods are named inconsistently. Some start with a capital, like PlaceholderPicture, Listing, RefreshSelectedFolder and IsReading, while other members follow Qt's lowerCamelCase. These helpers should follow one lowerCamelCase convention so callers and tests read consistently. Behaviour must not change.

Right now TForm1 defines PlaceholderPicture, which just returns artwork::placeholderPicture(). buildBody uses it to set Image2's picture. SpeedButton8Click calls ShellTreeView1->RefreshSelectedFolder before it decides whether to stop a running scan. The names mix capitalised helpers with Qt-style ones such as inspection() and setJobRunner. I'm renaming only the methods the project itself introduced: placeholderPicture, isListing, inspecting, durationText, openPath, openFailureCause, and on the tree refreshSelectedFolder, selectFolderPath, isReading and isEditingLabel. The names that mirror the original component's API (SpeedButton8Click, ListFolderGifs, FindNodeById, the form's fields) keep their form, so the event handlers still match the controls they belong to.

Each rename needs every caller updated in the same step. That covers the header declarations, the tree's comment that mentions selectFolderPath, its keyPressEvent check, and the test file's comparisons against TForm1::placeholderPicture and its isListing and isReading waits. Other callers elsewhere in the project still need a search. No logic changes. The existing tests should pass unchanged apart from the new names, which confirms that the placeholder image and the listing and reading states behave as before.